The fine dialog at the lending desk shows a reader's unpaid overdue fines, but its 结算 (settle) and 免罚 (waive) buttons do nothing. Workers need to settle the selected fines, optionally using credit points, and to waive fines without collecting money. Both must hold up when another workstation works the same reader at the same time.

Today the header declares handlers for the credit checkbox, its timer and cancel, and the constructor wires only those. cmdOK and cmdCancelExceed have no slots, so neither settlement nor waiver happens. I'm adding cmdOK_Click and cmdCancelExceed_Click, each wrapping a private settle or waive. Settlement closes the dialog on success. On failure it shows a message, keeps the dialog open, and rolls back first so the reader lock doesn't outlast the box. Waiver closes the selected rows with nothing collected and prepares the dialog again for the fines that remain.

Every workstation has to take the reader's row first with FOR UPDATE nowait inside one transaction. A fine row that another workstation closed is then reported as "changed by another workstation" instead of a bare server error. The credit points must be capped by the reader's points the same way the timer caps them, so I'm factoring out creditPointsAsked and creditValueFen. A desk test should waive one row, see the rest still listed, then settle and check that the payment row appears and the desk shows the debt left.